In the wide mailbox layout, clicking the close button on the open message clears the open message and brings back the pick-a-message hint. The message screen and its mail view seem to stay alive behind the hint, though. Closing should actually release them, so closed messages do not pile up in memory or keep running.

The wide mailbox test clicks the messageClose button on the message screen and then waits for mailbox->state().openMessage to become empty. That proves the state changes, but it says nothing about what the pane does with the MessageScreen it was showing. Probably the pane swaps in the hint page and leaves the old screen parented inside its stacked widget. Its mail view would then keep its content and resources until the whole window is torn down. The fix belongs in the pane's close path: once it stops showing the screen it should remove it and schedule deletion, likely with deleteLater. An immediate delete is risky because the close click comes from a button that the screen owns.

For the test, I take a QPointer to the screen right after clicking messageClose and wait until it reads null. Waiting, rather than asserting right away, fits deferred deletion, which only runs when the event loop turns. The existing check on openMessage stays in place. The test still ends with window.reset(), and that must not try to delete the already-deleted screen a second time.